The test sources still spell string literals with the verbose QStringLiteral macro. Across the test suite, literals should use one shorter, consistent style. The tests should become easier to read and cheaper to edit, with no change to the values they check.

In this file, the matchesSelectionSort_data row for ASCII ties builds its extra entries from QStringLiteral("a") + QChar(0) and a lone QChar(0), appended to the texts() list. The other test files are being moved to the u"..."_s form from Qt::StringLiterals. So here I bring in that namespace next to the existing using namespace reelkeep and rewrite the one literal. Keeping a single convention matters more than the saving in this one line.

The value has to stay exactly the same: "a" followed by an embedded NUL character. The NUL comes from appending QChar(0), not from the literal itself, so the _s literal only needs to produce "a". The lone-NUL entry keeps using QString(QChar(0)) because it is not a literal. The existing matchesSelectionSort data already covers the behaviour, so no new test is needed. The suite just needs to build and pass as it did before. This probably assumes Qt 6.4 or later, where _s exists.